The batch test and the watermark-times test both build the same AVI format profile in SetUp by hand: the catalogue entry, the output dir, the format code and ten parameter keys. Only the video bitrate differs between them. The duplicated setup should become one shared fixture helper, so a future profile change is made once.

Right now BatchTest::SetUp writes a formatInfo104 catalogue entry (Format=avi, FileExt=avi) to Catalogue(). It then opens the settings ini through TIniFile. It sets OutPutDir to PathIn("out") and FormatCode to kCode, and writes the encoder, size, bitrate, frame rate, zoom, audio and volume keys into FormatSection(kCode). WatermarkTimesTest repeats this almost word for word. The only differences are that it spells the catalogue path as PathIn("catalogue.ini") rather than Catalogue(), and a bitrate of "2000" instead of "3000". That copy is bound to drift.

I'll replace both blocks with one call, StoreAviProfile(code, catalogue path, video bitrate). The catalogue path and the bitrate stay parameters, though only the bitrate is a value that really differs. The helper must keep writing PathIn("out") and the remaining keys exactly as they are now, so probably it belongs in the shared test support next to AppFolders, where PathIn and SettingsPath are reachable. The tests should still pass unchanged, since each fixture still gets the same profile.